StoreBytes in the SSE helpers writes its two result bytes to the output pointer one at a time. It should do a single two-byte store instead: same result, same little-endian byte order, and a tighter store path in this hot code.

Right now StoreBytes packs the two 32-bit lanes of v down to words with saturation, then to unsigned bytes with saturation. It pulls the low 32 bits out with _mm_cvtsi128_si32 and writes p[0] and p[1] separately by shifting the int32. That is two byte stores plus a shift, where one 16-bit store would do. I can't cast p to uint16_t*, because p has no alignment guarantee and that would break aliasing rules. So I truncate the extracted value to uint16_t and copy its two bytes with __builtin_memcpy, which the compiler should lower to a single unaligned 16-bit move.

Byte order is the subtle point. The memcpy writes the low byte first only on a little-endian target, but this is SSE code on x86, so p[0] still gets lane 0 and p[1] gets lane 1, just as the shift version did. Saturation behaviour doesn't change. A test should store lanes that cover negative values, values above 255 and in-range values, then check both bytes. It should also write to an odd address and check that the bytes around the two written ones are left alone.